Skin button clicks reach the main window through a hand-built posted event. It carries a raw command pointer, and a registry is needed to tell live commands from stale or forged ones and to free leftovers at exit. Clicks should instead reach the window through ordinary queued Qt delivery. That removes the bookkeeping, and a click still arrives even if the button's original owner is gone.

Today CMainWindow::event checks for SkinClickEventType and calls TakeSkinCommand to pull a live CSkinCommand out of the event. If one comes back, it forwards the command's Id to OnPageCommand. The event is consumed either way. Behind this sit PostSkinCommand, SkinCommandRegistry, and a Clear call in RunWindowFrontEnd. Together they exist only to guard a raw pointer that may be deleted or forged before delivery. The button also holds a QPointer to its owner. A queued signal with a QString already gives me "after the sender's turn" delivery, and Qt handles the lifetime, so the whole registry can go.

So the window gets a public slot, OnSkinCommand(QString), that hands the word to OnPageCommand. CSkinButton emits a Command(QString) signal instead of posting. I drop the skin_click and skin_command includes here, in the tests and in the front end, and I delete the SkinClick test. Tests should pin two things. An unknown word queued to the slot still reaches CommandReceived and leaves the window visible. A button whose original owner is deleted between the click and delivery still delivers "CLOSE" to a connected receiver that remains.